Reads near the maximum size can fail in the asynchronous IO manager. Group 0 read buffers are capped at the largest allowed content size. An aligned read, though, also carries the content's length prefix and is widened to whole granularity blocks at both ends. So a content that passes the size check may not fit its buffer. Every valid content should load.

The manager caps group 0 of its buffer manager with SetMaxCommitSize(0, BIG::kMaxReadSize) in two places: in the constructor, and in DeactivateLoadOrdering when it resets the groups. kMaxReadSize is the limit on what a read of one file may ask for. The buffer that actually receives the data has to hold more than that: the length prefix, plus the widening of the read to whole blocks of the read granularity at each end, 65536 bytes per end. A content right at the limit therefore needs more than kMaxReadSize bytes of buffer.

I could lower the size check so that content plus overhead stays under kMaxReadSize. That would silently shrink the largest loadable file. Instead I am keeping kMaxReadSize as the request limit and giving the buffer commit size its own constant, kReadBufferSize = kMaxReadSize + 2 * 65536. Both SetMaxCommitSize calls for group 0 must switch to it, otherwise the limit drops back after load ordering is deactivated. Other users of kMaxReadSize that mean buffer capacity probably need the same look. A test should read a content exactly at kMaxReadSize from an unaligned position and check that it arrives intact, both before and after load ordering is deactivated.